Running the code formatter over the post-effects library changes what the library reports, not just how the source looks. In the log, assertion and allocator tests, the formatter moves each macro call onto the line after the `__LINE__` that names it. The expected file and line prefixes then point one line too high and can never match. In the GPU math code, it strips the spaces inside a `PFX_ASSERT` condition, and that condition text is what the failure report prints. I want formatting to leave reported line numbers and assertion text exactly as written, so these tests hold again.

In `RecordsAreAPrefixAndAMessage`, the error record pairs `const int errorLine = __LINE__;` with a `PFX_ERROR` call on the following line. The expected vector builds `PfxTest::ErrorPrefix(__FILE__, errorLine)` from that variable, but the macro expands its own `__LINE__`, which is one greater. The warning and trace records have the same gap. So do `FailedCheckWritesErrorLineThenCallsHandler` and `RuntimeAssertionHasNoLogLine`, and in the allocator tests `line10`, `line30` and the `PFX_NEW` line in `ObjectsAreCreatedNamedAndDeleted`. As the code stands, these expectations cannot agree with what the macros record.

The cause is the formatter, which puts each statement on its own line. The tests depend on the captured line and the macro sitting on the same physical line, and the formatter has no way to know that. The same thing happens in `GPUMath_MatrixRotationAxis`. `PFX_ASSERT` stringizes its condition, so turning `VECTORT3<TYPE>( TYPE(0.0), TYPE(0.0), TYPE(0.0) )` into the tight form changes the text the report carries. The comparison logic is unchanged, but anything that matches the report text would now see something different. That is probably a test or a known message, and I still need to check which.

I could write `__LINE__ - 1` or `line + 1` in the expectations instead. That is brittle: the next reflow, or a hand edit that adds a line, breaks it silently again. Putting the capture and the macro on one line reads as obviously correct. That only lasts if the formatter stays out, so both test files get `// clang-format off` just after their `PfxTestCapture.h` include and stay off for the rest of the file. The header comments will say the tests name their own lines.

In the math source, I only want to protect the one statement, not the whole file. There I will use a scoped `off`/`on` pair with a short comment that the check's text is the report's, spaces included. I will restore the spaced form of the condition.

Turning formatting off means I own the layout of the rest of these files. I will lay them out the way I want them read. The `cases` table in `SwitchesGateEachRecord` goes one row per line, and the guard in the test allocator's `Alloc` goes back to `if (fail)` with `return nullptr;` on its own line. The trap-warning expectation becomes one `EXPECT_EQ` with the continuation aligned. None of this changes behaviour. The first include stays above the `off` marker, where include sorting can still touch it harmlessly. I should also check whether any other `PFX_ASSERT` or `PFX_RUNTIME_ASSERT` in the library was reflowed in a way that changes its condition text.

The tests should pin the exact prefix for each record against a line taken on the same line as the macro. They should also pin the exact condition strings, such as `"PFX_ASSERT(value % 2 == 0) failed.\n"` and `L"1 > 2"`. For the leak dump, the captured `line10` and `line30` should appear in the dumped lines. Together, these make any future reformatting that shifts a line or respaces a condition fail at once rather than drift unnoticed.